The web pages test file does not follow the project's formatting conventions. Its own header, web/web_pages.h, is sitting alphabetically among the other project includes, when it should come first, on its own, ahead of the system headers. Several long statements are also wrapped differently from how the formatter would lay them out at the current column limit. This produces noise whenever someone runs the formatter or touches the file. I want the file brought in line with the house style, with no change to what any test checks, so that later diffs stay clean.

This test file exercises the web pages code: page navigation, the off.htm rule, the pop-up buttons, the site root setting and the confined scheme's names. Right now web/web_pages.h is included in the block with the other project headers, between web/page_scheme.h and the namespace opening. The style we follow puts the header matching the file under test first, then a blank line, then system headers like sys/stat.h, then project headers. So web/web_pages.h goes to the top right after the leading comment, and it comes out of the later block. That ordering also checks that the header compiles on its own, which is a real benefit beyond looks.

The other differences are all line wrapping. In the off.htm test, the EXPECT_FALSE on "http://site/x/off.html?volta=1" is split across two lines even though it fits on one within the column limit, so it becomes a single line. In the pop-up buttons test, the expected host_.log Strings list is aligned under the opening brace with an odd split. The formatter would rather break after host_.log and indent the initializer list, packing entries up to the limit. I keep the entries and their order exactly as they are: the popup index and guia pages, the back, forward and stop orders, pump, popup hide, and book stop.

The WriteBytes call in the site root test joins two adjacent string literals for the settings file. I put the second argument on its own line and keep the literal split at the same point, so the bytes written stay the same: nine lines with CRLF endings, the ninth being the site address. That matters because the test asserts site_root gains a trailing slash, so any accidental change to the content would break the test.

The range-for in the page scheme test has a braced list of refused paths that is currently aligned just after its opening brace. I break after the colon and let the formatter fill the list. Each literal keeps its exact escape sequences, including the percent-encoded dots and slashes, the embedded %00, and the malformed %zz and %4. Leaving out or mangling one would quietly weaken the confinement test, so I check the count and text of the entries.

I could hand-edit only the include order and leave the wrapping alone, but then the next formatter run would still touch these lines, which is the churn I'm trying to avoid. Running the formatter over the whole file and reviewing the result is simpler. I also do not reorder the remaining project includes (game/window_buttons.h, test_support.h, web/browser_events.h, web/page_scheme.h), since they are already in order. The first-include rule may apply to other test files too, and that still needs a look, but this file stands alone.

No new test is needed because behaviour does not change. What I confirm is that the file builds with web_pages.h first, which shows the header is self-contained, and that every test passes with the same expectations as before. The string contents in the log list, the settings bytes and the refused-path list are the parts to diff carefully.